A number list with a range typed far too long, such as "4:2000000000:1", is expanded number by number into a vector of up to about two billion entries. Node path lists in model files are read this way, so one careless range can stall loading or run out of memory. Range expansion should stop at a caller-given largest meaningful number, while single items are kept exactly as typed.

Today ParseIdList expands each "first:last:step" range in full. It uses 64-bit counters so a range up to INT_MAX does not overflow, but it still pushes every number. Dropping the out-of-range numbers afterwards would keep the whole cost, so the cap has to apply while the range is expanded. I'll add an overload that takes a limit. The old one-argument form passes INT_MAX, so its behaviour does not change. For an ascending range I cap the end at min(last, limit). For a descending range I can't just start at the limit, because the step grid counts from first. I jump straight to the first grid value at or below the limit with one division, so "10:4:-3" at limit 8 gives 7, 4, and at limit 3 gives nothing. Single items pass through untouched, even above the limit.

The limit for node paths is the largest node id, so node path lists can only be resolved after the whole file is read. The node block may come later in the file. Tests should pin down: single items kept beyond the limit, a huge ascending range cut short, descending grid alignment, a range entirely above the limit giving nothing, values near two billion without overflow, and an early stop on equal ends still ending the whole list.